When a job adds an object to a PDF (a new outline or info dictionary) and the input already uses or refers to the highest object number the format allows, the job fails with only a bare "could not update … (terminal)" line. The log should say why: no object number is free.

AddObject returns 0 in three cases: no number is left after the highest reference, the text could not be stored, or the source could not be read whole. A caller can't tell these apart. ScanReferences already knows which holds. When HighestReferenceInSource fails, newNumbersAfter_ is set to kMaxObjectNumber, so that case also looks like "no number free" even though it is really a read failure. I'll have ScanReferences record whether the sweep succeeded (sourceSwept_). AddObject will then set a public noNumberFree flag only when the limit is reached and the sweep read the whole source. I'm using a flag and not a new return code because callers already test for 0, and this way they stay unchanged.

The processor gets one helper, LogAddFailure, so the Outlines and info-dictionary steps log the same line plus the cause. The Outlines caller still needs checking. Tests should cover three inputs: a page naming 8388607; one naming 8388605, where the second outline item runs out of numbers; and a /Size of 8388608 for the info dictionary. Each should give the exact log text, an empty output and an untouched input.